When the app update is delivered into a folder, it uses JUCE's slow copy, while the installer already has a faster copy that also replaces a same-named file. Both paths should copy and replace the same way. The installer's entry point should also insist on running on the message thread.

Today the installer keeps a private copyFileReplacing in an anonymous namespace. It follows juce::File::copyFileTo's contract: it returns true when source and destination are the same file. Otherwise it deletes the destination first, so an old file is gone even when the copy then fails, and it calls platform::copyFile, because JUCE's own copy on Linux moves 8 KiB at a time. The update delivery code (deliverToFolder) still calls file.copyFileTo, so it gets the slow path. I move the helper out to a shared services/FileReplace header that both can include, rather than copy it a second time. The installer then includes that header and no longer includes platform/FileCopy.h directly.

Installer::start is probably meant to be called only from the message thread, like the SelfUpdater entry points that now get the same guard. So I add JUCE_ASSERT_MESSAGE_THREAD at its top. A test should pin down three cases: delivering over an existing same-named file replaces it, copying a file onto itself succeeds, and a missing source fails.